The Wayland platform reports a set of capabilities that the rest of the program relies on, for example the Options dialog when it explains what hot keys do. Nothing checks that this report matches the desktop we are actually running on. On sway it should say that windows can be listed, the screen can be read live, no global key grabs exist, and a second start hands its switches over. On a desktop that only copies through its portal, as GNOME and KDE do, it should say the opposite for window listing and live reading, yet grabs from the portal should still come back at the desktop's size. These claims need to be pinned down.

makeWaylandPlatform builds a Platform whose capabilities, hotKeys, screen and windows members reflect what the desktop offers. The Options dialog now builds its hot-key note from those capabilities through hotKeysText. A wrong flag therefore turns into wrong advice to the user. If secondStartHandsOver is missing, the user is never told to bind "orvex /c" and similar commands in the desktop's own keyboard settings. The compositor tests in this file exercise sway's screencopy and IPC directly, but nothing checks the assembled platform as a whole.

I am adding a plain TEST, not a Compositor fixture test, and it includes WaylandPlatform.h. It has two cases. In the first, on the test's sway, I expect listsWindows, readsScreenLive, trayMenuOnClick and secondStartHandsOver to be true, and grabsKeysGlobally, knowsPointer and placesWindows to be false. I also expect the single-instance handle to exist. Registering a global key must fail. letterOfKey(39) should give 'S' by its US position, and screenSize must not be empty.

The second case stands in for GNOME or KDE without needing either one. I unset SWAYSOCK so the IPC is gone and force the portal through ORVEX_WAYLAND_CAPTURE. I restore both variables right after construction, so later tests see the real session again. Even if an expectation fails, restoring them before the checks keeps the state clean. I expect listsWindows and readsScreenLive to be false and activeWindow() to be empty. A full-screen grab should still return an image the size of screenSize. The portal path therefore still has to work in the test session, probably through a portal backend that sway's environment provides, and that needs a check.

I am not mocking the platform pieces. The point is that the factory's own detection, from the environment variables and the sockets it finds, sets the flags, so a fake would prove nothing. keysThroughDesktop stays unasserted here because I cannot say what either setup gives for it.